Save Study on a single-image monitor behaves badly. With no series monitor in the study, it falls back to the window's own slice folder. It then writes an "enhance_proc.log" entry and reports "Saved in:", yet no result file was actually written. Instead it should tell the user plainly that nothing was saved, and it should leave no log entry and no output folders behind. This applies whether or not a study is open.

Right now saved_study_folder(window) returns the first series monitor's folder. If there is none, it falls back to record_of(window)->folder. save_study then calls write_study on that folder with logging on, so a single-image monitor gets a log line ("zapis zakończony") and a "Saved in:" box even though only series monitors have result_folders to fill. The fallback is the cause. I'll drop it, along with the window parameter. Before writing anything, I'll check whether any monitor that has a result folder holds a slice with both a file name and a dib. Only the first min(monitors.size(), result_folders.size()) monitors count. If none qualifies, I'll show a warning box under product_title saying "Nothing was saved: no series monitor holds a result." and return. Putting the check up front is better than letting write_study find out late, because by then the log would already have been touched.

The raw-header test expected the old save message and log, so it needs updating. It should now expect the new box and no "zapis zako" in the log. The new monitor-window test should run twice, with no study open and with one open. Each run uses a 5x3 single 16-bit monitor and sends command 40106. It should check that the box appears, that the chosen folder stays empty, and that neither enhance_proc.log nor segm gets created.